The bad-tree tests for the pack command check that the error line names the failing file. Today they match against a path that does not match how the message writes names on Windows, where backslashes are used. I want the check to expect the name with the system's own separator, so the test passes on every platform.

The test FailsWithOneLineAndWritesNothing asserts that r.err contains `path`, a variable built earlier in the test. It is probably the tree root joined with the case's file name using a forward slash. The CLI writes the name below the tree with the native separator. On Windows that gives backslashes, so the substring search fails even though the message is correct. Loosening the check to only the file's base name would hide a wrong directory in the message, so I keep asserting the full path.

My fix is a small helper, Native, that turns '/' into '\\' under _WIN32 and leaves the name unchanged elsewhere. The expected string becomes tree_ followed by Native("/" + c.file). I only convert the part below the tree, because tree_ is written as the program receives it. A case whose c.file has nested directories gets every separator converted. The test should still pin down one line on stderr, the "quillmere-cli: " prefix, the reason text, empty stdout, and an unchanged snapshot.